Large products through gemm_nt_sub reserve 320 KB of packing buffers on the calling thread's stack. When they run on threads started with small stacks, such as the tasks inside the factorisations, this overflows the stack. The products must still allocate nothing and keep their current results.

Right now gemm_packed declares apack (kPackA doubles) and bpack (kPackB doubles) as 64-byte-aligned locals. It is marked noinline and kept separate from gemm_blocks so that products read in place never reserve that space. Any product over kPackMin still takes the full 320 KB from the stack, though, and some of our threads start with stacks smaller than that. Heap buffers would break the promise that factorisations allocate nothing. A caller-passed workspace would spread through every API. So I make the two arrays a thread_local PackBuffers struct that keeps the alignas(64). The runtime sets it up on the thread's first packed product, without going through operator new.

One pair per thread works because a product never runs inside another product on the same thread. Tasks on different threads get different buffers. Packing moves values only, so the sums and the tiles stay the same. I still need to check that no caller re-enters gemm on the same thread, for example through a nested task that waits while work-stealing. I also need to update the header comment. A test should run a packed product on a thread with a small stack and check that the result is bit-identical to the baseline kernel.